The About box shows only a picture under its caption and has no button, so the only way out is its close box; pressing Escape does nothing. Escape should close it as the close box does, returning cancel, so keyboard users can dismiss it.

The about dialog is built around a captioned picture and carries no buttons, probably none with the cancel or an affirmative id either. wxDialog's default Escape handling looks for such a button to press, so with none present the char-hook event for WXK_ESCAPE most likely falls through and the modal loop keeps running. The existing test checks the picture's bitmap size of 250 by 250. I still need to confirm in the AboutDlg constructor how it is built and whether it sets an escape id.

Rather than adding a hidden button just to satisfy the default lookup, I want Escape to end the modal loop with wxID_CANCEL, the same result the close box gives. The test should pin that down: show the dialog modally, send it a wxEVT_CHAR_HOOK event with key code WXK_ESCAPE through its event handler, and expect ShowModal to return wxID_CANCEL. Without the fix the dialog would stay open, so the helper's behaviour in that case is also worth a look.